The trigger editor accepts a sub string containing a plus sign. When saved and read back, that sub string becomes two, each matched on its own, and a fourth sub string can be pushed out of the trigger. The editor should refuse such input with an error, as it does for a bar.

TriggerOkClick already refuses an empty first sub string and any sub string holding '|', because the file ends the sub strings at the first bar. The file also joins sub strings with '+', as in "TOLD+NEW|m". A sub string like "CALL+FAIL" is therefore written so that it reads back as "CALL" and "FAIL", and with three other sub strings the trigger overflows. I will check for '+' inside the same loop, right after the bar check, using the same message box style: an error titled "Call Out" saying a sub string cannot hold "+". I will not escape the plus, because that would mean changing the file format and its reader. The loop needs braces now that it holds two checks. I also need to update the header comment on TriggerOkClick.

The test should set Fields to {"OLD", "CALL+FAIL", "C", "D"}. It should confirm that TriggerOkClick returns false, the panel stays shown, the file lines do not change, and exactly one more error box is shown.